The loop that inserts list-view columns calls each column description `spec`. That name says little and may clash with or confuse other uses of "spec" in the project. Each entry should instead be named for what it is: the column the caller wants. Behaviour must stay exactly the same.

InsertListColumns walks an initializer_list of ListColumn entries. For each entry it loads the title string through LoadResourceString and fills an LVCOLUMNA with left alignment, the entry's width and the running index as subitem. It then sends LVM_INSERTCOLUMNA. The loop variable is called `spec`, which reads like a generic specification. It sits beside a local named `column` of a different type, so it is easy to mix up which one holds the caller's request and which one is the Win32 structure. Renaming it to `wanted` makes it clear that it carries the requested title and width.

This is a pure rename inside one loop body. Only the three uses, `title` and `width` plus the declaration, need to change. The mask, format, pszText and index handling stay as they are. No other code refers to this local, so nothing outside the function needs touching. No new test is needed beyond the existing build and a check that column headers still appear with the same titles and widths.